In the call-rates form, pressing a button with its Alt accelerator loses the amount I am still typing. With the mouse, the field's value is stored before the button acts. With Alt+A, Alt+S, Alt+N, Alt+O or Alt+B the focus stays in the field, so the button runs on the old value. If the button changes the tariff shown, the edit can also land on the wrong tariff. Accelerators should behave exactly like a mouse click, Escape should still close without storing, and Enter or Space on a focused button should press it. Separately, an amount that cannot be read is quietly charged as 0. It should be coloured and have a tooltip saying "Se cobra como 0".

A field like conImporte probably writes its text into the catalogue when it finishes editing, and that happens when it loses focus. A mouse click on cmdSalvar or any other button moves the focus first, so the store runs before the button's handler. An Alt accelerator clicks the button without moving the focus, and as an animated click. The handler then runs while the field still holds unsaved text, and the store, if it happens at all, comes afterwards. Accept then writes and closes with the old amount. Buttons that move to another tariff either drop the edit or apply it to the tariff that is now showing.

I could give focus to the button whenever its shortcut fires, to copy what the mouse does. But that relies on the order of focus events, and it would be easy to break for one button and not notice. It is more direct to have each button's action first commit whatever field is being edited, targeting the tariff that was visible while typing, and only then do its own work. Escape is the exception: it cancels, so it must close without that commit. Where the focus-out store is wired up, and whether all five buttons go through a common path, still needs a look.

Enter and Space on a button that has tab focus should reach the same click path. Space probably already does. Enter may be taken by a default button or by the dialog, so I need to check that. The charge field also needs feedback: when the text does not parse, the stored value is 0 and the user gets no sign of it. On leaving the field I'll set a different Base colour in its palette and the tooltip "Se cobra como 0". When the text becomes valid, the colour goes back to normal and the tooltip is cleared.

The tests should pin each accelerator's effect, running them in a loop. In every case the catalogue must show 9.99 for the tariff that was shown while typing. The file must hold 9.99 only for A and S, and keep the original "1" plus the tariff number for N, O and B. Only A closes the window. The tests need a short wait after the key because the animated click is delayed. For B I'll start with the scrollbar on a different tariff, so a store aimed at the wrong tariff fails the check.

A final case types a value, presses Escape, and checks that the window is hidden and the catalogue still reads 10. Another test presses Return and Space on cmdSalvar with tab focus and checks that the file holds 7.5. A last test types "abc", moves to semImporte, and checks the tooltip and the changed colour. It then enters "2,5" and checks that both are back to normal.